Reading a `.scene` file is too trusting in a few ways. A file that starts with a byte-order mark should load normally. A number too large for f32, such as a mistyped exponent, should keep the recipe's starting value and warn, because an overflowed value can hang or blank the tracer. The words inf and infinity should still be accepted. A file with millions of bad lines must not flood the terminal or fill memory, and quoted file text must not be able to drive the terminal.

Right now the float `read_value` accepts whatever `util::parse_f32` returns. Digits that overflow therefore become infinity and go straight into the preset. Every bad line produces its own warning, and the lines without "=" are collected in the `Pairs` vector. A huge malformed file means unbounded output and unbounded memory, and the key, value or line is quoted as-is. I also suspect a leading byte-order mark gets glued to the first key, so the recipe would look missing. That needs a check while I wire in the skip.

I am turning `read_value` into a three-way result. After any sign, an infinity counts as out of range only when the text starts with a digit or '.'. That keeps inf and infinity as deliberate settings. Warnings go into a collector that keeps the first `MAX_WARNINGS` (100) by line number, using a heap so that lines out of order still sort. It counts the rest and ends with one "{path}: {n} more warnings not shown" line. Each warning is built only if it is kept when it arrives. Quotes go through a new `one_line_cut`, which escapes control bytes and stops at `QUOTE_CHARS` (80) characters on a character boundary. This header comment for `load_preset` has to say all of that. Tests should pin down: cutting inside an escape or an é; a megabyte line; 1e39 versus inf; a BOM before the recipe line; and exactly 100 warnings plus the summary line.